In the event-log viewer, choosing "View Log File" reads the chosen file right away, on the window's own thread. A very large file, a slow one, or something that is not a regular file (a FIFO no one writes to, a device like /dev/zero) can freeze the whole window or hang it outright. Opening a file should never freeze the window. Bad choices should end in an error message while the window stays as it was. If the user goes back to the real-time log before a file has finished loading, the file's text should not show up over the live log afterwards.

Today OpenLogFile calls LoadLogFile on the caller's thread and then builds the whole text with Lines before calling setPlainText. Loading and joining the text both block the event loop. A file that never ends or never opens would stall the dialog indefinitely. The loader itself is probably getting limits of its own (regular files only, a cap on bytes and on lines) so that it fails quickly on those inputs. Even so, a file at that size cap is still a lot of work to read and join, and the window should not wait on it.

I'll do the read and the Lines join on a QThread made with QThread::create. The results go into a shared_ptr that both the thread and the finished handler hold, and after joining I clear the lines to free them. The thread deletes itself on finished. A second connection to finished, with this as context, runs back on the GUI thread and either shows the error through dialogs_.MessageBox or sets the text and the title. I could have tried QtConcurrent or a watcher instead, but a bare thread plus a finished connection keeps the dependencies small. Because finished is delivered through the event loop, the handler runs only after the worker's writes to the result are complete.

Stale results are the edge case. Two opens in a row, or a click on Button1 to return to the live log, must leave the older read unshown. I'll add a readRequest_ counter to the class. Each open takes a new number, Button1Click bumps it as well, and the handler does nothing unless its number is still current. Existing tests now need to wait with QTRY_COMPARE. They should cover a FIFO and /dev/zero ending in a "not a regular file" box with the window unchanged, and real time winning over a file that is still being read.